Closing a player that is loading an internet stream, or shutting the engine down during such a load, leaves the connection attempt and the stream's status watcher running. They can still touch a player that is gone. Close and exit should cancel that work and wait for it to end before the sound is released.

The player step table lets each subsystem hook into close and exit. The CD reader, player workers, fades and BPM detection each have a stop step that runs before the player's lock is taken, because their threads may need that lock to finish. The internet side has only a step that starts a status watcher on djPlaySound. There is no matching stop step. So the connecting load and the watcher outlive closeSound and shutDownPlayers. The new net syncs also look up the player and take its mutex from a sync callback, so teardown has to be ordered with care.

I add a stopNetWorkers step to the table, documented as running without the player's lock. It is registered by registerInternetSteps in the internet module and called in closeSound after stopPlayerFades, and in shutDownPlayers after stopBpmDetection, both before the lock_guard. The implementation has to cancel a load that is still connecting and then join its thread. It also ends the watcher. Tests should show that close during a connect returns and stops the worker. They should also show that djExit followed by djInit leaves no old platform running.